On PostgreSQL, opening a list grid still pulls the filter's whole result to the client before the first screen shows, so a list over years of bills opens slowly. It should open as fast as it does on SQLite, reading rows in chunks, without blocking the program's other queries.

Today `ListModel::run` prepares a `QSqlQuery` on the program's connection with high-precision numbers and binds the filter's values. It makes the query scrollable whenever the driver reports `QuerySize`, because a forward-only one on PostgreSQL would keep the connection busy until the last row and the line grid's query could not run. `fetch` then calls `next()` up to the chunk size, tracks `m_atEnd` itself, and checks `lastError` because `next()` returns false on failure as well as at the end. The catch is that the PostgreSQL driver reads the entire result at `exec`, so the chunking saves nothing there.

I'll move reading behind a `RowCursor` that opens, fetches a count, reports `atEnd` and `error`, and closes. On PostgreSQL it probably reads through a server-side cursor in a read-only transaction on a connection of its own, so the program's own writes do not join that transaction. On SQLite it keeps reading on the program's connection. The model then drops `m_atEnd` and the `QSqlQuery`, and on a failed open it closes the cursor, ends the reset and rethrows. A test should count sessions that are idle in transaction: one while rows remain, and none after the last row, after `close`, or after a statement the server refuses. It should also check that an update made meanwhile is visible from another connection at once.